Reading and rewriting mail text (header fields, dot-stuffing, line ends, addresses, hop counts) is done by separate private helpers in the milter client, delivery, the resolver and the checks. These copies can drift apart and disagree on the same message. One shared implementation is wanted so that every part reads mail the same way.

Today the milter protocol code carries its own mail helpers in an anonymous namespace: FieldAt for "name:" detection, CrLf, Stuff, HeaderRaw for folding a filter's value, Address and SameAddress. This header also exports an Unstuff. Delivery has its own Hops, BareLineEnd and Received, and it uses Identity for From mailboxes. The resolver lowercases names itself, and the checks expose WithoutOurResults. Each is a private reading of the same message text. I move these into a shared mail layer and have callers use it. So Unstuff leaves this header. The Header and SplitText comments now state what they hold: the name without the stuffed dot, the lines as stored, and fields only up to the first line that is no field.

While I am in this file, I split the reply handling out of the packet switch. Refusal covers r, t and y. At RCPT it applies to that recipient, and otherwise to the message. TakeChange covers each end-of-message change. Tests should pin down that a refusal at RCPT affects only that recipient, that a dot-led header name is stored unstuffed, and that delivery still refuses too many hops and bare CR or LF.